Early passes of the fast dilation are slower than they need to be. While most pixels in the rows still being processed are grown, walking them by skipping data and dropped pixels eight at a time gains little over a plain per-pixel walk. We want a per-pixel straight-line path for passes where grown pixels are dense, and a tuning limit that chooses between the two paths. The tests comparing fast and literal dilation must confirm that every setting gives identical grids, pass counts, sweep counts and per-pass reports.

Today dilate_fast takes a FastDilationLimits with two fields, stack_capacity and flood_limit. The tests in this file check the fast path against dilate_literal in three places. The random-grid test randomly picks those two limits. The diagonal and border test loops over a fixed list of {stack, flood} pairs. The final-pocket test runs with the defaults and with {1, SIZE_MAX}. Each test compares the grids, pass counts, growth sweeps and per-pass reports, and the failure message names the limits that were used.

The library is gaining a third field, dense_share, which defaults to 0.25. When at least that share of pixels in the rows still holding grown pixels is grown, a pass walks every pixel of those rows with straight-line row kernels. Otherwise it keeps the word-at-a-time skipping walk. A value of 0 always picks the straight-line walk, and a value above 1 always picks the skipping walk. The header promises both give the same result. That promise is what the tests must hold the library to, because the new kernels depend on subtle invariants. Labels are packed as 64-bit keys with the sign bit of v flipped. Data and dead pixels receive keys that are never stored. A dead pixel may take a meaningless key, on the grounds that a grown pixel never has a dead 8-neighbour. A mistake in any of these would probably show only on some grids and only in some passes.

Relying on the default alone would leave much untested, since with 0.25 a pass switches walks partway through dilation. So I force each extreme as well. In the random test I add a second random choice, separate from the first: dense_share becomes 0.0, 2.0, or stays at the default. This also exercises the mixed schedule that the default produces. I append the value to the "what" string so a failure reports it.

In the diagonal and border list I keep the existing entries and add {0, 0, 0.0}, {0, 0, 2.0}, {1, SIZE_MAX, 0.0} and {3, 1, 2.0}. These pair the straight-line walk with a small stack and unlimited floods, and the skipping walk with a flood limit of 1. Thin rows, single columns and diagonals are where the padded row buffers, with out[0] and out[nc + 1] set to kFarKey, and the neighbour minima at the edges are most likely to go wrong. The message gains the share here too.

The final-pocket test checks that a dropped pocket still counts in the sweeps. I add {0, 0, 0.0} and {1, SIZE_MAX, 2.0} so the dropped counting in the forward row kernel is checked against the skipping walk's. The aggregate initialisers rely on dense_share being the third member, which matches the field order in the header.